The settings file is saved by its own copy of the write-beside, sync and rename logic, separate from the code that replaces the record files, and it maps errors its own way. Its tests build their own fault lists, and the registration and run tests fail only the last write of the settings save, never its sync. I want the settings file replaced exactly as the other files are: a failed save gives 61 for no space and 57 otherwise, and leaves the old file whole. All these tests should use one shared list of disk faults, including sync failures.

Today the settings store saves through its own `replaceWhole`. It creates the folder, opens a `.part` file beside the settings file and copies over the old file's permissions. It then writes in a loop that checks the injected Write fault, syncs the file through `syncOrRaise`, renames it into place and syncs the folder. A `TemporaryFile` guard unlinks the part file unless it was placed. Every failure goes through `raiseSaveError`, which keeps 61 and 70 and turns anything else into an EIO with the strerror text added to the path. `readWhole` also goes through `raiseSaveError`. The record files probably already have a shared replacing-file helper that does the same job. So there are two copies of the atomic-replace steps, and they can drift apart in how they count injected steps and how they name errors.

I'll remove the local copy and have the store replace its file through the shared helper from `storage/replacing_file.h`. The sys/stat and cstring includes go, because fchmod and strerror are no longer used here. `readWhole` will call `raiseFileError` directly. The header comment will promise "61 for no space, else 57". I still need to check that `raiseFileError` and the shared helper give that result for odd errors such as a name taken by a folder, which `raiseSaveError` used to force to 57. I also need to check what now happens to 70, which the old code kept as its own number. I'm keeping one replace path rather than aligning the two copies by hand, because a single path means one place to fix and one step count for the tests to rely on.

This changes what the settings test may accept. The old test took a clean save's step counts, required at least two syncs (file and folder), and allowed the file to end up either as the old bytes or the new bytes, the latter for a failed folder sync after the rename. With the shared helper, I expect every counted Write or Sync fault to land before the rename. The test will demand the old bytes every time and always check that the store reads "2020/01/04a". Because the folder sync may no longer count as a Sync step, the requirement drops to at least one sync. I should confirm how the helper counts its syncs before fixing those expectations. The check that only "Gallopex.ini" is left in the folder still matters: the helper must leave no part file behind when a step fails.

The fault kinds move to a shared `testing::kDiskFaults` table in `support/disk_faults.h`. Each entry has a step, a system error and the expected number as a string. The settings test loops over it, using the write count or the sync count depending on the step. Because the table stores the number as a string, the test compares `std::to_string(number)` with it. `<cerrno>` is no longer needed in the test.

The registration test also needs the sync count. `Run` gains `syncs`, the transaction lambda records `storageStepsSeen(StorageStep::Sync)`, and the failing runs aim at the last write or the last sync of the clean run. This relies on the settings file being written and synced after the record files, and I'll update the comment to say so. Each failure must still give the table's number and mention "Gallopex.ini" in the detail, and the journal rollback must restore "2020/01/04(none)".

The run-level storage fault test follows the same pattern. It counts write and sync steps for the press in memory and for the press on a file, asserts that both counts grow once a file is involved, and then fails the last write or the last sync for each fault in the table. For each fault it expects the error box, the run taken back and the settings file unchanged.